When a desktop registry file's first line after its byte-order mark begins with a second such mark, that mark belongs to the line's key. Setting any other value rewrites the file so the mark is taken for the file's own, and the key silently changes. Keys should survive a rewrite unchanged.

DesktopRegistry::withValue splits the text with lines(), drops any line with the same key, appends key=value, joins with newlines and encodes to UTF-8. The reader probably strips one leading U+FEFF as the file's mark. In a text that starts with two marks before K=/a, the key is therefore "\uFEFFK", which is why valueIn for "K" finds nothing. The rewritten text starts with a single mark, though. On the next read that mark is stripped as the file's, and the line turns into plain K.

I'll check the joined string. If it begins with U+FEFF, I prepend one more, so the reader strips the extra mark and leaves the key intact. Because I check after removing and appending lines, the case where a later line becomes first is covered too. I won't write a mark unconditionally, because that would change files that don't need one. I also won't trim the mark from the key, because that would alter the key. The test should pin down that K is still absent after setting Other, and that Other reads back as 1.